Screen readers such as Orca read the solver windows badly. Every line or box drawn around controls is announced, often with its group's title repeated each time. Group captions are read with their trailing colon spoken aloud. The formula picture in the quadratic window says nothing. The exit question's title is a single space, which must stay, so the dialog is announced without a name. On the main menu, Enter does not press the focused button the way Space does. The solver windows should keep ignoring Enter. All of this should be pinned by accessibility tests.

Today Qt gives every widget an accessible interface, and plain QFrame lines and boxes get one too. Qt names those after their surrounding group, so a screen reader walking a window hears the group's title once for each line. A QGroupBox is named from its title, and titles ending in " :" make the reader say the colon's name. A QMessageBox takes its accessible name from the window title. The exit question has a one-space title, so it has no name to speak. QPushButton answers Enter only inside dialogs, and the main menu is not a dialog, so only Space presses its buttons.

The fixes live in the platform layer. I install an accessible factory in InitProgram that reports a bare QFrame as a nameless, invisible separator. Bare means its metaobject is exactly QFrame's and it has no direct child widgets. Subclasses such as labels keep their own interfaces. Frames that hold children keep theirs as well, so nothing real gets hidden. Groups get an accessible name equal to the trimmed title with any trailing colons removed. The visible caption is left alone, and a name someone has already set is not overridden. ShowMessage gains an optional accessible name, and main's Command5_Click passes "الخروج من البرنامج" while keeping the " " title. PressWithEnter adds an event filter to a window's push buttons. It turns Return, or keypad Enter with no other modifier, into click(). main calls it, and the solver windows deliberately do not.

I prefer an accessible factory over setting an empty accessibleName on each frame, because an empty name falls back to Qt's own inference. A factory also covers every window without touching each form. I could have filtered Enter in one application-wide handler. That would have also caught the solver windows, where Enter must stay inert, so a per-window opt-in fits better.

The tests go into this accessibility test file. namesWithoutNoise is data-driven over "first", "two", "quadratic" and "three". For every child widget it requires an interface and a name that does not end in a colon after trimming. For every titled group, the title must start with the accessible name. Every widget whose metaobject is exactly QFrame must be invisible with an empty name. Decorations should exist only in "quadratic" and "three". The test checks both directions, so a window that gains its first frame or loses all of them is noticed.

The test treats every exact QFrame as a decoration, while the factory only covers ones without child widgets. If a container frame ever appears in these windows, the test will flag it, and I will need to decide then. For "quadratic", the widget "Image1" must describe the formula in Arabic words ending "الكل على اثنين أ". I still need to check where that description is set.

exitQuestionIsNamed clicks Command5 and answers "لا". While the box is up, it reads the active modal widget's accessible name, then checks both the " " title and the spoken name. enterPressesTheMenusButtons makes the menu active and presses Return on Command4. That must produce the "تلمراز" message. Keypad Enter on Command1 must then open a second window. In the first-degree solver, the test types 2 and 4, presses Return on Command1 and requires Text3 to stay empty. That pins Enter as doing nothing there.